The program keeps its temporary files, such as the help pages it lays out for the browser, straight in the system's shared temporary folder. These should live in a folder that only the current user can use, even when another account already holds the expected name.

Today TemporaryFolder returns the system's temporary folder, so OnHelp writes into a shared "kalvo-help" folder there. main makes its runtime folder with mkpath and then sets owner-only permissions. mkpath succeeds when the name already exists, so this never checks who owns the folder or whether it is a link. I want one routine that creates a folder, or accepts an existing one, only if it is a real folder owned by this user with mode 0700. It should refuse links, files and folders that others can write to.

TemporaryFolder becomes "kalvo-<uid>" under the system temporary folder, made private through that routine. When another user holds that name, it falls back to a fresh private folder for this run. Help then only needs a "help/" subfolder. main uses the same check for the runtime folder. Tests should cover refusing a link, a file, and a folder open to group or others.